When a path is a symbolic link that loops, or a chain of links too long to follow, every writer that replaces files falls back to writing over the link itself. Such writes should fail and report why, naming the file and the cause, rather than replacing something the user did not mean.

Today FollowLinks returns `path` unchanged when a chain loops or is too long to follow. The writers that call it (CAtomicFile::Open, SiblingLock, ReplaceAtomically, and CompoundFile's Create and Commit) then work beside the link, and those that replace make a temporary there and rename it over the first link. That replaces the link instead of any file. The caller cannot tell "no link here" apart from "gave up following". I want the failure to be visible. FollowLinks will return an empty name and report ELOOP when the system itself would refuse the chain (a loop, or more than its 40 links). When readlink fails, it will report that call's errno. A separate flag or exception is possible, but an empty string is a name no caller can write to. An optional `int* osError` keeps the existing callers building.

Each caller then has to check for the empty name. It sets errno, or osError, or lastError with strerror. It returns failure, and CompoundFile::Create also releases its lock. Dangling links still resolve to the file that is to be made. Tests should cover a link loop and a 45-link chain for every writer. The old file and the links must be left untouched. The message must name the file and the cause, and nothing may be left beside the target.